When a second copy of 闻澜 finds the data folder in use by another copy, the on-screen wait message only says the folder is held by "another 闻澜". It should also name the holding copy's process ID, so the user can tell which running copy must end first.

Today the end-to-end test where the running copy's lock file is deleted by a clean-up script only checks that the second copy, started on another bus, logs "等待: 数据文件夹正被另一个闻澜使用". It cannot see which process the lock belongs to. The lock side now reports a holder: after tryHold returns heldElsewhere, holder() gives the first copy's process ID. So the wait message can carry that PID. The test should then expect the exact text with "（进程 %1）" filled in from app.pid().

Matching the full string, rather than only its prefix, pins down two things. A PID really reaches the dialog's log line, and it is the first copy's PID, not some other process. The comment also changes, to say the folder is held "by that copy".

The code that builds the message probably lives in the launch-wait logic and still needs to be updated to match this text. The rest of the test stays as it is: the LaunchWaitDialog window check, quitting the app, and the "另一个闻澜已退出，接着启动" line.